When the serial device goes away during a receive, because a USB adapter is unplugged, a cable is knocked or the instrument restarts, the run ends at once. The measurement stops there, and whatever the instrument sends afterwards is lost unless someone starts a new receive by hand. For long recordings this is costly. I want an optional mode, in the GUI and on the command line (`--reconnect`), where a lost device is waited for under the same name while the recording stays open. When the device comes back, the receive goes on in the same measurement, and the user can see that it is waiting and for how long.

Today ReceiveSession has two ways to learn that the device is gone. One is the port's disconnected signal, handled in portLost. The other is watchQuietLine, which looks at the node about once a second after kQuietBeforeLooking seconds with no byte. Both drain what is already there and then hand the loss to cycle_.portLost, which ends the run. The session has no state between "running" and "ended", so a temporary loss is final.

I'm adding a `reconnect` argument to start(). I put it before the optional `failure` pointer, and both callers need updating to match. When it is on, portLost still drains first, then closes the port and tells the cycle about the loss through cycle_.deviceLost(), which probably records a gap. It then sets waiting_, notes lostAt_, and starts a second timer, reopen_, which tries port_.open(device_) every kReopenMs. I reopen by the same name and not by some resolved node. A re-plugged adapter keeps its COMn link or by-id name but may come back as another ttyUSBn, and polling the name handles both cases with no platform-specific hotplug code. Several edge cases need guards. The drain inside portLost can itself end the cycle, so I check running() again after it. A second disconnected signal while waiting must be ignored. watchQuietLine must not probe while waiting. On reopen, lastByteAt_ is reset so the watchdog doesn't fire straight away. Stopping the run, or the cycle ending, while waiting has to stop reopen_ and clear waiting_. progress is emitted on loss and on return so the UI updates at once. waitingForDevice() and disconnectedSeconds() feed the status text.

Tests with a fake port and clock should cover these points. With reconnect off, a loss still ends the run. With it on, the run stays up, the wait time grows, and a successful reopen resumes with bytes counted into the same measurement. A stop during the wait ends cleanly with the reopen timer stopped. A repeated disconnect is ignored.